Tests that need a composed soundtrack run the composer themselves, sometimes more than once per test program, and every suite keeps its own copy of a whole-file reader. That is slow and duplicated. Tracks should be composed once in the build, and file-byte helpers should be shared.

Right now the composer tests compose a 10.4 s track in a suite set-up and a 52 s track inside one case. The capture support keeps its own cache, composed_track, which spawns morva-compose with a two-minute wait for each length. The composer tests, the capture support and the sample-buffer tests each define their own whole-file reader, returning vectors of three different byte types. Every test program therefore pays for composing, and the readers drift apart.

I'll declare file_bytes and write_file_bytes in this shared sound-files header, returning std::vector<uint8_t>, which means including cstdint. I'll also declare test_track(seconds). It returns the path of a track the build composed into MORVA_TEST_TRACKS_DIR, and it fails the case with EXPECT_TRUE when the file is missing. That is better than caching inside each program, because the build can compose once and share the result. The build still has to produce 10.4, 31.2 and 52. Callers that used char vectors switch to uint8_t. A case that composes again is still needed, to check that a second run writes the same bytes.